EnlargeNearest does a division per destination pixel. The magnifier calls it on every tick, so this cost is paid constantly. It should run faster and give exactly the same picture. Each source pixel still becomes a factor×factor block, blocks are cut at the destination edges, and pixels beyond the covered area stay untouched.

Today EnlargeNearest clamps w and h to the smaller of the destination size and the source size times factor. It then visits every destination pixel and computes from[x / factor] for each one. It also repeats the row lookup y / factor for every row, even though each run of factor rows in a block is identical. Since the magnifier calls this on every tick, I want to spread each source row only once. I will write factor-wide runs with std::fill_n and then std::copy_n that row into the remaining rows of its block. This is better than keeping the per-pixel loop and only hoisting the division, because the block copies are plain memory copies.

Edge cases: the last run must be cut to std::min(factor, w - x), and the copies must stop at std::min(h, y + factor). I also return early when w or h is not positive. A test should cover several cases: factor 1; exact fits; destinations smaller than whole blocks in one or both directions; and destinations larger than the source times factor, where pixels outside the covered area must keep their old colour.